Opening a job whose output file holds a negative count fails outright as damaged, so the caller cannot even see the load cases. A request lays such a count out as nothing and still answers, and the inspect tool lists the cases before calling the file damaged. The job should do the same: open, list its cases, and report the file as damaged only when results, nodes or restraint nodes are read. Also, a case after the first unlabelled one is marked as not offered, even though it is not skipped. It should count as offered, and the selection dialog should still stop at the first unlabelled case.

Right now Job::Open calls FailDescribed when NeededWorkAreaWords of the file's control is below zero. Such a file never becomes a Job, and its cases are never listed. That is stricter than a request, which treats the count as nothing, and stricter than inspect, which lists first. The only thing the negative count makes untrustworthy is the results layout. The case tables are still readable, and ListCases only needs the control's skipped count, the case count, the tables and HasStoredResults.

So I will take the count check out of Open and put it in a small CheckCounts on State that calls FailDescribed. I will call it on each path that reads laid-out results: OrdinalOf, before StoredOrdinalQuietly (LoadsAt probably reaches the data through it); RestraintNodes, before ReadRestraintNodes, inside the cache guard so a successful read is not rechecked; and Job::Nodes, before ReadNodeList. I could check once and store a "damaged" flag at open time. But recomputing from file.control() is cheap and keeps the rule next to each read. In OrdinalOf, the no-results error for a case without stored results still comes first. That is the more specific answer, and it does not depend on the layout.

While in ListCases I am also fixing the offered flag. Today it is k > skipped && labelled, which ties "offered" to the dialog's label run. A case after the first unlabelled one is not skipped, so offered becomes k > skipped on its own. The dialog list keeps its old meaning: offeredLabels gets a label only while labelled holds. I will reword the ListCases comment, and the ChooseCase comment in the header, to say the dialog covers the offered cases up to the first one without a label, as GetLoads offers them. Whatever else reads LoadCase::offered probably needs a look to confirm it expects the wider meaning.

The test should build a rich job with one count overridden to minus one. Opening it must succeed and list all three cases. Both LoadsAt(20, 1) and Nodes must throw with Cause::kDamaged. Checking the case count together with both causes in one tuple pins all three parts of the behaviour: open succeeds, cases are listed, and result reads fail.